The game window has several rough edges to fix together. On a dark desktop theme the grey panel keeps the theme's pale text and is hard to read. A large desktop font does not fit the panel or menu bar. On Wayland, full screen flickers, and leaving it can keep the full-screen height. A kept game played on another's pairs loses its challenge when taken up again. Leaving a replay with Escape reopens the records only at a level, without the replayed game chosen. A window moved back onto the screen at start-up gives no notice. The level of play is not shown beside the well. Nothing speaks the game to a screen-reader user or plays sound cues for it.

The constructor copies the desktop palette and changes only the Window colour to grey. With a dark theme the text colour stays light, so the labels beside the well are pale on grey. I want one palette that fixes both the grey and black text whatever the desktop uses, so I call panelPalette(). The layout has a similar gap. computeLayout is fed only height, dpi and menu bar height, so a big desktop font can overflow the panel. Both the constructor's first resize and layOut should pass their input through withTextMeasures. That way the font's needs are counted in both places.

Full screen is handled in layOut by setGeometry to the screen's geometry whenever the two differ. A Wayland compositor fills the screen on its own, in its own time. A geometry asked meanwhile fights its configure, so I skip the call when the platform name starts with "wayland". Leaving full screen is the harder case. Right after it, the compositor may still report the full-screen size. The else branch would then take pixelsToTwips of that frame height and store it as the window's height. While leavingFullScreen_ holds, I take the height from place_.toStore(measures()) instead. resizeEvent calls restoreBeforeFullScreen once the window is no longer full screen. For the same reason measures() must not pass plain fullScreenWanted(). It should pass storesPlaceFromBefore(), which also covers the window still filling the screen and the moment just after leaving. Edge case: the flag must be cleared once the restore is done, or every later resize would reuse the stale height.

The kept game drops the challenge. keepGame writes state, "Paused" and the fuuse flag, and nothing about whose pairs are being played. takeKeptGame then resumes it as an ordinary game. I save the original's id, its score and the kinds still to come in kept.challenge. On taking it up, I rebuild challenge_ from the level, the two next pairs' kinds and those fields, and queue the rest in samePairs_. I also tell the chronicle which original the next game challenges. Both samePairs_ and challenge_ must be cleared first, so a kept plain game does not inherit a stale challenge.

Escape from a replay currently goes back to the records only when the record id is positive, and only by level. The header and records file move to showRecords(selected) and backToRecords(id). So here I pass the replayed id and call backToRecords when it is non-zero. A replay from a file probably has id 0 and still does not reopen the records, but that needs checking in the records code.

Smaller points. loadState should say on stderr when the stored place was moved onto the screen, as it already does for an oversized height. The level label goes three steps below label5 at label3's spacing, placed after panel_->layOut. buildCues sets up the spoken words and sound cues, and followState calls followCues. showScore and showErased notify the cues when they exist, guarded because they run before buildCues.

Tests should check these things. After a replay ends and Escape is pressed, the records window comes back exactly once with the replayed game chosen. A kept challenge game keeps its original, score and remaining pairs. Leaving full screen restores the earlier height rather than the screen's. The level label and the cues should also follow the score and level.